Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. They differ in small ways. One returns a "<missing>" marker when the file cannot be opened, others return an empty array, and the write helper exists twice. These copies keep drifting apart, and every new test has to grow another one. I want a single shared way for tests to read and write whole files, used the same way everywhere, so that the behaviour for a missing file is the same in every test.

Today the updater/download test defines `fileBytes`, which opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. The logging test has `readAll`, which returns an empty QByteArray on failure. The serial patch test has both `readFile` and `writeFile`, and the link harness header has its own inline `writeFile` plus a `QFile` include just for it. These are five copies of the same few lines with different failure values. The support folder already holds shared pieces such as `SleepRecorder`, `SignalRelay` and `UpdateServer`. A `support/TestFiles.h` offering `readFile` and `writeFile` fits that pattern better than promoting one test's local copy.

In this file the change is small. I include the new header, drop `fileBytes`, and call `readFile` at the three comparison sites. The subtle point is the failure value. `fileBytes` returned "<missing>" so that a file that was never written could not compare equal to expected empty bytes. If the shared `readFile` returns an empty array, as the serial patch version does, I lose that guard. In the first download case `folderEntries` is checked first, so a missing file is already caught. In the handed-over case, though, `readFile(savedAs)` is compared straight against `imageBytes(image)`, so I need to check that those bytes are never empty. The "protected" comparison works the same under either convention. I still need to look at the shared helper's exact failure behaviour before relying on it.

Elsewhere, the logging test's `readAll` calls become `readFile`, with an empty result meaning missing as before, and `eachStartRecreatesTheLog` compares against an empty QByteArray, which keeps that meaning. The serial patch test and the link harness lose their local helpers, and the harness can drop its `QFile` include. No new test is needed, since the existing comparisons should pass unchanged.